The Modbus layer mixes two languages in its type names. Code already written in English, such as Transaction, AnswerOrder, Framing and WaitEnd, sits next to Italian types: the transaction outcome, per-node health, the monitor's byte notation, the report counters and the fence guard. The headers that hold the first two are Italian-named as well. Newcomers have to learn both vocabularies to follow one call path. The wanted outcome is that these types, their enumerator values and their headers have English names. Behaviour must not change at all: the same monitor text, outcomes, defaults and index mapping.

The MBus header names its types in Italian: EsitoTransazione from modbus/Esito.h, Salute from modbus/Salute.h, the Notazione enum with Decimale and Esadecimale, and the nested Contatori and Guardia structs. The code around them already uses English for Transaction, AnswerOrder, WaitEnd, registerLateFrames and orders_. The other modules that share these types follow the same direction: Framing's controlla returns the outcome type, Transaction stores it in outcome, and the benchmarks build Salute and set outcomes by hand. So each reader crosses the language line at every signature.

I will rename the types and enumerators and leave the member functions and fields alone. Notazione becomes Notation with Decimal and Hexadecimal. EsitoTransazione becomes TransactionResult, with values such as Complete, Exception, WrongAnswer, Partial, PortFailure and TimeOut. Salute becomes Health, and the nested structs become Counters and Guard. The headers follow the type names. I could also rename salute(), notazione(), contatori(), AzzeraSalute, ImpostaNotazione and fields like guardia_, but that would touch every UI call site and widen the change far past the types. A scoped rename keeps the surface callers use stable. Those names can move in a later pass.

The enum needs care. ImpostaNotazione takes an int16 index and casts it straight to the enum when it is 0 or 1. MonitorForm goes the other way: it casts the enumerator back to int16 to pass it in. So Decimal must stay 0 and Hexadecimal must stay 1, and the underlying uint8_t must stay too. Any other index still changes nothing. The default notazione_ stays Hexadecimal, and testoBytes still picks TestoHex for it and TestoDec otherwise. The Counters fields keep their names and stay zero-initialised. Guard keeps its fields and defaults (attiva false, nodo 0, an empty TimePoint), so default construction behaves as before.

The rename spreads to many places. The .cpp needs its includes and the definitions of ImpostaNotazione, testoBytes and registraRisposta updated. So do the outcome assignments in sendFence and giudica, which include the Broadcast branch for node 0. The Framing struct's controlla pointer and its comment change, as do Transaction's outcome default, its ok() and its comments. MonitorForm's PreparaMonitor changes, and so do the benchmarks' Health and TransactionResult::Complete. Other includes in the implementation file are moving to English names at the same time, so I have to keep those paths consistent. TestoEsito, which maps an outcome to monitor text, probably needs its signature updated. Its returned strings must stay exactly the same, or the monitor lines will change.

I prefer a straight rename to leaving old names as aliases. Aliases would keep the two vocabularies alive indefinitely, and the compiler already finds every stale use.

For tests, a build that compiles is most of the proof. On top of that I would pin the behaviour the rename could break. ImpostaNotazione(0) should give Decimal, ImpostaNotazione(1) should give Hexadecimal, and an index like 2 or -1 should leave the setting as it was. A fresh MBus should report Hexadecimal. Monitor text for a known frame and outcome should match the old output byte for byte. Transaction::ok() should be true only for Complete.